Reading a double back from our element-only XML does not give the value that was written. A negative NaN loses its sign, subnormals come back as zero, and the MinGW build only approximates values. Reading should return the exact value, sign included, regardless of locale or platform.

Right now `readDouble` copies the checked text into a 96-byte buffer and hands it to the framework's reader. The framework reader is where all three problems come from. It drops the sign of a NaN, so "-nan" reads as a positive NaN. It flushes subnormals to zero. On MinGW it only gets close to the value rather than rounding correctly. Since the writer side is being changed to spell non-finite values in the framework writer's forms, values that are written and then read should come back with the same bits. That includes the sign of a NaN.

My plan is to check for "nan" after an optional '-' and build a quiet NaN with `std::copysign`. Everything else goes through `std::from_chars`, which rounds correctly and ignores locale. I accept its result only when it succeeds and consumes the whole text. Anything else falls back to the existing buffered path. That keeps the framework's zero or signed infinity for text outside the range of a double. I still need to check that the fallback gives those results for every platform's out-of-range case. The change needs `<charconv>` and `<cmath>`.

Tests should cover:
- "-nan" keeping its sign bit
- the smallest subnormal reading back exactly
- a value near a rounding boundary
- "1e400" giving infinity and "-1e-400" giving negative zero